The native bindings read NumPy array inputs in several inconsistent ways. Some functions judge dtype and shape from the exported buffer, while others compare Python-level dtype names and shape attributes and then reach the data through a separate view. That view fails with a vague "array could not be viewed as a C array" message on inputs that pass the checks, probably including byte-swapped float64 logits. Every array argument should be checked, converted and read the same way, with errors that name the argument, so that any accepted input is also readable.

Today the helper header has two ways of turning an array-like into C data. `integer_vector` and `float32_input` call `numpy.asarray`, export the buffer through `exported_buffer`, and judge the dtype with `ItemType` and the shape with `buffer_shape`. `integer_vector` then makes an int64 contiguous copy and exports that too. `float32_input` copies only when `PyBuffer_IsContiguous` says the buffer is not C-ordered. Separately, `array_data<T>` casts an already-contiguous array to an `nb::ndarray<T, c_contig, cpu>` and returns its pointer, which callers must keep alive themselves.

The unpacking code and the logits sampler use that second path. They compare `dtype.name` strings, cast the `shape` attribute, call `ascontiguousarray`, and then `array_data`. The dtype checks and the pointer access are done by different machinery. The sampler accepts anything whose dtype name is "float64" and keeps its byte order, so a non-native float64 array probably gets through the check and then fails in `array_data` with a message that does not name `logits`. The pointer's lifetime also depends on a local `nb::object` that is easy to reassign carelessly.

I want one small vocabulary that every input goes through. The first piece is an input that holds both the NumPy array and its exported buffer, with accessors for the item type and shape, so checks come from the same memory description everywhere. The second is a typed C view made by `ascontiguousarray(array, dtype)` and exported under the argument's name, with the held object carried alongside the pointer. I'm keeping the conversion inside NumPy rather than writing my own byte-swapping or strided copies. `ascontiguousarray` already returns the array unchanged when it is native, contiguous and of the right dtype, so `float32_input` loses nothing by dropping its explicit contiguity test. It has already refused anything but native float32, so the call only copies when the layout is not C-ordered. With that in place, `array_data` has no users and goes away, and `Float32Input` becomes the float instance of the typed view.

There are edge cases to watch. `integer_vector` must keep its early return for n == 0 before the dtype check, and must still find and report the first uint64 value beyond int64 before converting. It now reads `in.array` for that. The bits check becomes kind 'u' with size 1, which is uint8 under another description. Error text now takes the dtype name from `ItemType::name()` instead of NumPy's, so those messages should be compared. For logits, I decide float64 from the kind and size, which ignores byte order on purpose: converting to native "float64" fixes a swapped array instead of rejecting it. Every other dtype is converted to float32 as before. The typed view must live as long as the pointer is used. In the sampler it is a temporary that lasts through `draw`. In the unpacker the views are named locals that outlive the GIL-released loop.

Outside this header, the unpacker, the sampler and the `expand` caller need updating to the new names, reading `.data` from the views. Other callers of `array_data` or `Float32Input` probably exist and need a look.

Tests should pin down the following:
- Byte-swapped float64 logits sample the same as native ones.
- Non-contiguous or Fortran-ordered bits, scalars and expand inputs give the same results as contiguous copies.
- int8 bits and integer scalars are refused with a type error naming the argument.
- Shape mismatches still report the expected and actual shapes.
- uint64 values above int64's maximum are still refused by index.
- Empty integer lists are still accepted whatever their dtype.